The Search & Track window gives wrong answers in three ways. Under a comma-decimal locale, a bound typed as "12.50" is misread. So is a stored amount written under another locale, such as "15.00". The amount boxes do not even accept a comma. After an entry's year, mint or variety is edited, or the entry is pasted over or moved to another series, the window can go on judging it by the price row it found before. Some wildcard patterns in the text criteria take seconds to run, or report a match as not found. Filters should read either decimal mark, always use current price rows, and match wildcards quickly and correctly.

Today ReadMoney hands the text straight to GetCurrencyValue, the UDFMoney case in tTrackMatcher does the same with the stored value, and ReadReal parses with QLocale().toDouble. So everything follows the current locale. Under a German locale "12.50" is not read as twelve and a half, and a money field saved as "15.00" by a collection made elsewhere no longer compares correctly with a bound of "15,00". The amount line edits on the form also allow only digits and a point, so a comma user cannot type their own mark there.

My fix is to normalise before parsing rather than to try each locale in turn. I will treat the last "." or "," in the text as the decimal mark and drop any earlier ones as group separators. Then I parse with the point as the decimal mark: GetCurrencyValue gets an explicit point, and ReadReal uses QString::toDouble, which is locale-free. One helper, ReadAmount, serves both the bounds and the stored UDF money values, so they cannot drift apart. Once nothing reads QLocale any more, the QLocale include can go. Text with no mark at all passes through unchanged. The amount edits need to accept "," too.

The price row cache is keyed only on the tCoinInfo pointer. Its rows are dropped only when the price or coin generation moves. Editing an entry's year, mint or variety, pasting over it, or moving it to another series changes none of those counters. Lookup then returns the row it found first. Hooking every edit path to bump a generation would be fragile, because the point is that it should not matter how the change was made. Instead I will keep, next to each row, the inputs that chose it: the Folder, the source series for prices (PickPriceSource on the folder, or the coin's own CoinType when there is no folder), Year, Mint and Variety. A kept row is reused only if all of these still match. Otherwise it is looked up again and the entry is overwritten. That means assigning through operator[] rather than using emplace, which would leave the stale entry in place. The header's tKept struct and comment change to match.

For the text criteria, tTextTest currently builds its pattern from WildcardToRegex. Patterns like "*a*a*a*a*b" against a long value make a backtracking engine crawl, or give up and call a real match "not found". I will build the pattern through tTextPattern::Wildcards so wildcard matching no longer goes through that regex path. The blank and unticked handling stays as it is.

On edge cases: a value with several group separators, like "1.234,56", reads correctly because only the last mark counts. A cached entry with a null Folder falls back to CoinType as its source, so folderless entries still get a stable key. Moving an entry to another folder changes both Folder and Source and forces one new lookup.

Tests should pin the lookup counts. Changing the year costs one extra lookup, changing a mint on one entry and a variety on another costs two, and moving a folder costs one. An unchanged pass then costs none. The existing criteria rows should be run again under a German default locale, with bounds such as "12,50", "5,00" to "12.5", a money bound "15,00" finding a stored "15.00", and real bounds "1,5" to "3". The default locale must be restored afterwards. A UI test should check that the pathological wildcard patterns find their matches, in both the Find and Track windows.